In a framebuffer with one sample per pixel, the ray-cast sphere and cylinder impostors have hard, stair-stepped outlines: a pixel is either fully the atom or bond, or fully what lies behind it. The meshes drawn with four samples look smooth, and so do the impostors in a multisampled buffer, so ball-and-stick models look worse only when no multisampling is available. Pixels just beside an impostor's outline should be shaded by the share of the pixel that the outline covers, close to what four-sample meshes give. Later drawing must not show background fringes through those pixels.

Today each impostor fragment shader decides per pixel: if the pixel's ray misses the sphere or the open cylinder, the fragment is discarded. The multisampled path (SAMPLES, chosen when sample positions can be read) tests several sample positions, but in a buffer of one sample there is nothing in between. The cylinders are also rasterised as the back faces of a box of eight corners. That costs an index buffer per batch, 36 indices per cylinder, front-face culling, and three or more faces touched for even a small bond.

For coverage I will use the screen derivative of the ray's distance from the centre or axis. Near the outline that distance changes roughly linearly across the pixel. So clamp(0.5 + (radius − distance) / slope) gives the covered share. Pixels whose centre is inside stay opaque. Pixels whose centre is just outside are drawn with alpha equal to the share, shaded at the outline point nearest the ray, using its outward normal. Blending uses SRC_ALPHA and ONE_MINUS_SRC_ALPHA for colour but ZERO and ONE for alpha, so destination alpha is left alone. Blending is switched off after the draw.

Depth is the tricky part. If an edge pixel wrote its true depth, anything drawn behind it later would fail the depth test, and the blended background would show as a dark fringe. So edge pixels write the farthest depth step just short of the clear value. That step comes from the depth buffer's bit count, and is never finer than a float's step at 1. Edge pixels therefore blend over the background, and whatever is drawn there later simply draws over them. The lighting struct has to carry the depth buffer's bit count, and the caller that fills it still needs a look. Cover is used only when no sample placing is in use, there is at most one sample, the pass is not pass 1, and the bit count is known. In the spheres' second pass, an inside fragment still has to match the first pass's depth. An edge fragment is kept only where the first pass left nothing but background. Pass 1 keeps its hard outline, so those pixels still hold the clear value there. A small tolerance on the inside test lets grazing rays round the same way in both passes.

Edge pixels lie outside the current bounds, so the geometry must grow. For spheres I add about three quarters of a pixel, measured at the centre's distance using ray_x and the near plane's z from ray_0. For cylinders, rather than fattening the box, I replace it with one eye-facing quad. At each end it spans across the axis as seen from the eye, and reaches outward past the end as far as the cone of rays touching a sphere of the cylinder's radius there. The hull of the two ends holds the whole outline, and one quad touches far fewer pixels. The quad may face either way, so culling is disabled and it is drawn with GL_QUADS. The index buffers and the box face table go, and cylinders take 4 vertices per item like spheres.

Edge cases: with the eye inside an end's sphere, h is zero and the quad closes at that end. When the axis runs along the view ray, the cross product vanishes, so I fall back to any direction across the ray. The outward direction is flipped so that each end extends away from the other. Cylinder ends stay sharp, since the along-axis range test still discards beyond them, and bond halves meet cleanly. The corner attribute becomes two bytes, and the program cache key gets a bit for cover.

The test should draw staggered ethane, white and unlit on black, once as meshes in a four-sample buffer and once as impostors in one sample. It should count partially covered pixels: the impostors should give more than half as many as the meshes. Over pixels either image covers in part, the grey values should be within one four-sample step (64) on average.